Sound keeps its decoded-file cache and its pool of reusable channels in function-local statics that nothing outside Sound can reach. So a reset of the process's state between tests or runs leaves stale decoded data and channels behind. Sound's process-wide state should be held and reset the same way as the other classes' state.

Today Sound's implementation keeps two things in an anonymous namespace, each a function-local static. The first is cache(), a map from path to decoded PcmData, where a file that failed stays as null. The second is spareChannels(), a vector of up to SPARE_CHANNELS channels that reusedChannel hands out again once only the pool holds them. Only Sound::load, reusedChannel and Sound::clearCache reach them. Other classes such as Stage, Multitouch, LoadFailure, EventDispatcher and the font cache are moving their process-wide data into a private State struct declared with BRIM_STATE, so one reset covers all of them. Sound should join that scheme rather than keep its own hidden statics.

I'll declare State with decoded and spareChannels in the header and add BRIM_STATE_START(Sound, 100). reusedChannel becomes a private static member so it can reach state. The header needs <map> and <vector>. The .cpp drops them and now uses core::Platform in place of backend::Platform. clearCache keeps working on state.decoded. A test should check that a reset empties both the decoded map and the spare channels. After a reset a failed file should be read and reported again. Channels still held by the platform or by a caller must not be reused.